The first step of the service login, the location request, always waits a hard-coded 10 seconds before it gives up. Tests that exercise a stalled or unresponsive server therefore have to sit through that full wait. The timeout should be configurable per instance, with production behaviour unchanged.

Right now getLocation() calls watch(reply, 10000), so the only way to cover the abort path in a test is to wait ten real seconds per case. The plan is to give the ServiceLogin constructor a second parameter, stepTimeoutMs, defaulting to a public constant kStepTimeoutMs = 10000, and to store it in m_stepTimeoutMs, which getLocation() then passes to watch(). Existing callers that pass only a parent, or nothing, keep the same ten-second limit. I prefer a constructor argument to a setter because the value is fixed before any request starts.

Only this first step is changed. I still need to look at whether later steps call watch() with their own literals, and whether they should share the value. I also need to confirm how watch() treats zero or negative values, since a caller could pass either. A test should build ServiceLogin with a short timeout against a server that never answers, then check that the login fails quickly through the timeout path. A second test should check that the default is still 10000.